Two preview-hook tests repeat the same setup word for word. Each creates a host window for another client at fixed coordinates, sets the twips-per-pixel globals from the screen, and names that window as the preview parent. The copies can drift apart, and any further test of the hosted preview would have to copy the block again. The goal is one shared way to get a host window, set up the way the main program sets it up, and no change to what either test checks.

Right now PreviewFormLifeFromLoadToUnload and TheFirstTickAfterTheHostWentUnloadsTheForm each call make_window(dpy, 50, 60, 152, 112). Each then sets ekr::twips_per_pixel_x and ekr::twips_per_pixel_y through ekr::whole_twips_per_pixel from tk::Screen::TwipsPerPixelX/Y, and stores the window as ekr::preview_parent cast to std::int32_t. The first test is slightly out of order: it asserts twips_per_pixel_x is 15 before it assigns preview_parent. That assignment only touches a global, so moving it ahead of the assertion changes nothing the test observes.

I'll add a small free function next to Watchdog that takes the Display*, does the window creation and all three global assignments, and returns the Window. Both tests still need the handle, so returning it matters. I considered a gtest fixture, but these tests get their display from server() and also use FrmÖnizleme::instance() and Watchdog. A fixture would reshape more than this repetition needs. A plain helper also keeps the setup step visible in each test body. The comment on the helper should say why it does this setup: the window stands in for another client's host, and it is named to the preview the way Main names it. I'm inferring that last part from how the globals are used, so it needs checking against Main.

The ASSERT_EQ(ekr::twips_per_pixel_x, 15) stays in the first test after the call. It still pins the screen-derived value. Apart from that, both tests must behave exactly as before: same geometry, same globals, same host handle passed on. No new test is needed, since this is a pure refactor and the existing assertions cover it.